When the learner saves a book's description and a message box comes up, the box's message loop may deliver a reload of the texts. This can happen while the learner is being told that another station changed the description, or that the lock is held elsewhere. The reload rebuilds the tree's book nodes and the book's pane is destroyed. When the box closes, the save code goes on using the gone pane. The typed description should still be offered for keeping exactly once. No part of a pane that no longer exists should be touched.

SaveDescription compares m_strBeschreibung with m_strShownDescription, then takes a TextsLock and opens the book into a CEditorDoc. Each of the last two steps can put up a box. So can TellChangedElsewhere when the other station won. After each one the function carries on through `this`: it calls KeepDescription, GetSafeHwnd and GetDocument()->UpdateViews. In the ChangeCompiledBook lambda it reads m_strBeschreibung, and at the end it calls FollowProject. A box runs a nested loop, and that loop can deliver the tree's reload (WM_TREECOMMAND), which destroys this view. After that every one of those accesses is a use of a dead object.

My fix is to take what is needed up front and check before every touch. I capture the HWND once as `self`. I copy the title and the typed text into a pellix::core::TypedWork before any box can appear. A small `keep` lambda then calls KeepDescription if ::IsWindow(self) still holds. Otherwise it calls OfferToKeepTypedWork(nullptr, typed), so the offer still happens without a parent. Every KeepDescription call site goes through `keep`. I also add an IsWindow check after the lock is taken and after OpenBook, because both can show boxes. UpdateViews and FollowProject are guarded the same way. TellChangedElsewhere gets the stored `self` rather than calling GetSafeHwnd again. The compiled-book lambda captures `typed` by reference and uses `typed.text`, so it never reads the member.

I considered a weak-pointer or "destroyed" flag on the view. But IsWindow on a saved handle needs no new members, and it matches how the lock is already given a window. There is one thing I probably need to look at: whether KeepDescription itself shows a box and then touches members afterward. Also, m_strShownDescription is still assigned after the save. That is reached only if OnSaveDocument returned without a box destroying the pane, which seems likely, but I should check it.

The test saves a project and shows book "Tiere". Another station then changes that book's description. The learner types "x" and clicks into the tree. While the conflict box is up, the tree is sent command 2 and the clock is settled. The sink answers OK, then No, which sends the text to the clipboard. The test expects exactly one offer whose text contains "als Textdatei", and the clipboard to hold "x". Running it under a sanitizer would catch any remaining touch of the gone pane.